In exact mode, the fuzz harness checks that the kernel's hull entries match the reference transcription and that the hull properties hold. It never checks the order in which the outline leaves the vertices in HullBuffer. A wrong outline order could therefore pass fuzzing unnoticed, even on the small spans, where duplicates and collinear runs are common. In exact mode, the fuzzer should also require that the kernel's outline order matches the reference's.

In exact mode the harness compares `found` against `expected` entry by entry with `sameBits`, and then runs `hullFailure` over the points, `found` and `HullBuffer`. Nothing compares `HullBuffer` against a reference ordering. The hull property checks probably accept more than one valid ordering when points tie on direction or are collinear. The outline order could then drift from the exchange-sort transcription without failing any check. Small spans crowd points into duplicates and collinear runs, which is exactly where that tie-breaking matters.

I'll compute `referenceOutline(found)`. It does a quadratic exchange sort, with a closing-ray rule for collinear ties. I'll then require `sameBits` for each of the `count` entries of `HullBuffer` against it, with its own failure message. I'm feeding it `found` rather than `expected`. The two are already required to be bit-identical at that point, so the choice doesn't matter. Like the entry comparison, this check stays within exact mode. The header comment needs to list the outline check among the exact-mode guarantees. The unit test exercises shuffled inputs separately.